The mixer reference test, which checks that the channel lanes match the plain rules bit for bit, only exercises whichever channel-run build the library picks for the current CPU. On an AVX-512 machine the AVX2 and base builds are never checked, so a fault in a build that other machines run goes unnoticed. The test should cover every build the CPU can run.

Right now the dispatcher fills a const `gRuns` table once at load, preferring avx512, then avx2, then base. The test has no way to reach the builds it didn't pick. The other side of this work makes the table writable. It adds `UseChannelRuns(isa)`, which returns false and changes nothing when the CPU lacks that set, and `ChannelRunsInUse()` so the caller can put the table back afterwards. Swapping the table is only allowed while no block runs. That fits a test that builds its own `EngineRig` per pass. Running each build under its own test binary or compile flag would miss the point, because one machine should check all of them.

In this file I'll pull the body of the parameterized test out into `CheckAgainstReference(const ReferenceCase&)` and have the test loop over kBase, kAvx2 and kAvx512. Each pass skips sets the CPU doesn't have and runs the full check under a SCOPED_TRACE naming the set, so a mismatch points at the build. I'll stop early on a fatal failure. Then I restore the original pick so later tests see the default dispatch. Because the helper builds a fresh rig per call, state can't leak between builds, including the detector envelope comparison and the check that the run actually mixed something. I need to include the channel-runs header for these names.